The table-driven tests for the HTML Word document filler repeat the same loop in each test: trace the case name, call Fill, then compare the filled text and the list of placeholder names met. At least two tests, the general placeholder cases and the four-rounds-deep value cases, carry identical copies of this block. I want one shared way to run a table of fill cases, so that new tables stay short and a change to how results are checked happens in one place instead of drifting between copies.

Today FillsPlaceholders and ValuesHoldingPlaceholdersFillForFourRoundsAtOnePlace each build a local array of FillCase and then loop over it by hand. Each loop does SCOPED_TRACE on c.name, calls Fill(c.html, c.values), and checks result.text against c.expected and result.names against c.names with EXPECT_EQ. The two copies match word for word, and more tables below (such as the one where each value holds its placeholder twice) probably use the same shape or will.

I'm adding a free helper next to FillCase that takes std::span<const FillCase> and runs that loop body. A span accepts the local C arrays as they are, through implicit conversion, so the case tables need no change and no copying into a vector. A macro or a parameterized gtest fixture could also do it. But a macro hides the control flow, and TEST_P would change test names and need instantiation boilerplate for what is only a shared check. The span overload also needs #include <span>, which means the file must build as C++20. That is probably already so, but I should check. EXPECT_EQ failures inside a helper still report the helper's line. That is why SCOPED_TRACE with the case name stays inside the loop, so a failure still names its case.

Behaviour must stay the same: same assertions, same non-fatal EXPECT_EQ so that every case runs even after one fails, and the same trace text. There is no new test to write. The check is that both tests still pass with the same case tables and that a deliberately broken case still reports its name. Any other test in the file with the same loop could switch to the helper too.